The calculation window's settings code refers to its language-file messages by bare numbers. Calls like msg(56), msg(47) and msg(48) appear throughout the default, load, save and ini-writing paths. A reader cannot tell which text is meant without opening the language table. Renumbering or adding texts risks pointing silently at the wrong message. The same pattern appears in the file chooser, the map service and the shell. Every message lookup in the settings form should name the message it wants. Behaviour and the texts shown to users should stay exactly as they are today.

Today the settings form calls msg with integer literals. It uses 56 as the "no description" placeholder for EDITBEZQ, EDITBEZZ and KOM, both when applying defaults and when a loaded configuration lacks ParaBezQ, ParaBezZ or ParaKom. It uses 50 for the reset question, 49 and 45 for the save and load dialog captions, and 46 and 33 for the file filters. It uses 47 when the ini or configuration file cannot be created or opened, and 48 when a file parses as something other than a configuration. None of these numbers says what it means. The same 56 also appears in DTACALCPAR::SPRACHE, which compares field text against it to decide which fields still hold the placeholder. If the two sites ever drift apart, language switching would stop recognising the placeholder.

The need is readability and a single point of truth. I want named constants in one engine header that every caller includes, with names like kMsgNoDescription, kMsgCannotCreateOrOpen and kMsgNotConfiguration. I considered a local enum inside this file, but the same indices are used by FileChoice, MapService, WINSHELL and DTACALCPAR. For example, 47 is used both here and in the shell's PROFILSICHERN, and 33 is used both here and in the point-file chooser. A per-file enum would duplicate those values, so the shared header wins.

The constants must keep exactly the current numeric values, so each one equals the literal it replaces. Nothing in the lookup itself changes: msg and engine_.MSG keep taking an int. In this file the change is a mechanical substitution plus the include. The only subtle spots are elsewhere. WINSHELL indexes the raw text vector with a zero-based offset, where texts[46] means message 47. There I express the offset as the constant minus one and keep the existing bounds check. In FileChoice, refusal stays an int that is zero when nothing is refused, so the constants must be nonzero. They are, since they mirror the old values.

DTACALCPAR's SPRACHE also fills engine_.aTexte with a hard-coded upper bound of 200. I change that loop to run while n is below engine_.aTexte.size(), so adding a message constant past the old limit cannot leave a slot unfilled. This assumes aTexte keeps index 0 unused and is sized to hold the highest message number. I still need to check how it is declared.

The first-run check compares MSG(1) against empty. That index becomes kMsgRunTitle, and I should confirm that message 1 really is the run title in the language file before settling on the name. The other names need the same check: each should describe the text at that index in the shipped table. A misleading name would be worse than a number.

A test should pin the constants to their numeric values, at least the ones used here: 33, 45 through 50, and 56. That keeps a later edit to the header from quietly redirecting messages. I would also like a behavioural check. Loading a configuration without ParaKom should leave KOM equal to the no-description text. A malformed .vlx file should report the not-a-configuration message. Both should read the same text from the language file as before.